Two test fixtures, the announcement tests and the front-end windows tests, each carry their own copy of the same setup and teardown. That code makes a private temporary folder, points XDG_RUNTIME_DIR at it, and afterwards restores the old value and deletes the folder. The copies should be merged into one shared piece, so each fixture only states its folder's name and the behaviour stays the same.

Today AnnounceTest and FrontEndWindowsTest both do the same work. SetUp saves the current value of the runtime variable in oldRuntime_ if it is set. It then calls mkdtemp on a /tmp pattern with a per-suite prefix, stores the result in runtime_ and setenv's the variable to it. TearDown puts the old value back, or unsets the variable, then calls remove_all with an error_code so a failed cleanup does not throw. The only difference between the two copies is the prefix, "k740-announce-test" versus "k740-windows-test". The windows test also defines its own kRuntimeVariable constant, which can go once the shared helper owns it.

I am moving this into an RAII support class, OwnRuntimeFolder, built from the prefix. Its constructor makes the folder and sets the variable, and its destructor restores the variable and removes the folder. Each fixture holds one as a member. I keep runtime_ as a const reference to its Path(), so the test bodies, AnnounceFolder and Folder() keep working unchanged. Declaration order matters here: runtimeFolder_ has to come before runtime_, or the reference binds to an object that is not built yet. SetUp can no longer use ASSERT_NE, so the helper needs another way to fail loudly if mkdtemp fails, probably by throwing or aborting. The existing tests then cover the behaviour, but one check is worth having: after a test ends, the variable is restored and the folder is gone.